Several test fixtures (the capture unit tests, the capture end-to-end tests and the demo end-to-end tests) each carry their own copy of the setup that makes a temporary /tmp directory and removes it afterwards. Two of them also carry their own copy of a read-the-whole-file helper. This duplication should go, so the fixtures share one common scratch-directory setup and stay consistent.

Right now the Files fixture in this unit test file makes its own scratch directory in SetUp. It calls mkdtemp on a "/tmp/velomira-capture-unit-XXXXXX" pattern, asserts the call succeeded, and stores the result in a member fs::path dir. TearDown then runs fs::remove_all on it. The two end-to-end fixtures repeat this with other prefixes. I'll move it into a shared ScratchDirTest base in a support header. That header also takes over read_file, which the end-to-end files define locally today. A shared base class suits this better than a free helper, because every fixture wants the same SetUp/TearDown lifecycle and the same dir member.

Files keeps only its entries() helper, which reads dir, so the base has to expose dir as a protected member of type fs::path. Probably the per-suite directory prefixes will no longer differ. That is fine, since mkdtemp keeps each directory unique. The display fixture derives from DemoEndToEnd and overrides SetUp, so it should call ScratchDirTest::SetUp directly. If it skips, TearDown still cleans up. The existing tests should keep passing unchanged, which shows the directory is created fresh and removed.